Shared state guarded by a mutex, such as the exec device state and the app prefs, is reached today by naming a separate mutex field next to a value field. Nothing ties the data to its lock, so a caller can read or write the value without holding it. Access should only be possible while the lock is held, and tests and callers should read as briefly as the code they guard.

Right now `LocalExec::device` is a plain struct holding a `mutex` and a `value`. `exec_status` and `set_exec_policy` each take a `std::lock_guard` on `state.device.mutex` and then go through `state.device.value` field by field. The constructor also default-builds `device` and then assigns `initial` in its body. Nothing stops code from touching `value` without the lock; only convention does. I am moving this field onto the shared guarded wrapper that now holds the prefs, the last reads and the X11 workspace elsewhere in the project. Its `lock()` returns a handle that dereferences to the data and holds the mutex for as long as the handle lives. That lets me build `device` directly from `initial` in the member initializer list.

`set_exec_policy` keeps the handle alive across `save_device_state`. The policy change and the save stay under one lock, as before, and a failed save still leaves the new policy in memory. The early return for `Policy::Always` still happens before the lock is taken. The test helper `set_policy` becomes a one-line `lock()->policy` write. Tests should confirm that the status reflects the set policy even when the save fails.